Qualifying field references is only possible one key at a time. A caller with many keys has to call the single-key function repeatedly, and each call splits the whole field list again and recomputes, for every token, its folded hash, whether it is all name characters and whether it starts with the table prefix. With long field lists and many keys this repeated work adds up. I want a way to pass a set of keys and have each qualified in turn, with the same result as calling the single-key form once per key in order, but without redoing the field-list work for every key.

Today `QualifyFieldReferences` does everything itself. It rejects an empty key, finds the field-list line with `FindFieldListLine`, and picks the first line that holds the key past its start and has no `kTablePrefix`. It then builds a `NameIndex` over a copy of that line and walks `Tokenise(*fieldList, u";=")`. Each token goes through `CannotMatch`, which calls `AllNameCharacters`, `StartsWithFolded(token, kTablePrefix)` and `FoldedHash`. After that come the duplicate check, the prefix check and `QualifyToken`. None of the per-token facts depend on the key or the target line, except the `MayHold` lookup, so for several keys they are recomputed for nothing.

My plan is to move the body into an internal helper that takes a small cache of the field list's tokens. I'll store each token's view, folded hash and the two booleans together, and `CannotMatch` will read those stored values instead of computing them. The public single-key function will make a fresh cache and call the helper, so it behaves exactly as before. The new overload takes a `std::span<const std::u16string_view>` of keys, shares one cache across them, and returns nothing. It can't return one meaningful bool for a whole set of keys.

I considered tokenising once up front and passing the vector in. I'm not doing that because each key still looks the field list up in `lines`. A qualification for one key rewrites a line, and I don't want to assume the field-list line can never be affected. So the cache compares the field-list text it is given with the copy it holds, and only retokenises when they differ. The cache also owns that copy, which matters because the token views point into it. If they pointed into the helper's local `std::optional` copy, they would dangle once the helper returned for the next key. A `tokenised_` flag marks the first fill so the empty-string default isn't mistaken for an already-tokenised list. The `seen` set holds views into the cached string, and that string doesn't change during one helper call.

There are some edge cases. An empty key in the span is skipped, just as the single-key form returns false for it. Keys with no target line, or a missing field list, are skipped silently. The keys are processed in order and each works on the lines the earlier ones left. A line that has been qualified now contains the table prefix, so a later key probably moves on to another line rather than requalifying it. That is the same as sequential single-key calls. The order-sensitive checks stay where they were: the duplicate check happens after `CannotMatch`, and the prefix `Find` on the token text still runs.

The header needs `<span>` and a declaration for the overload, documented as qualifying "for each of keys in turn". This file needs `<span>` too. I'll check whether callers that loop over keys today can move to the new form. That is probably worth doing, but it is a separate step.

Tests should pin down a few things. The multi-key call should produce lines identical to calling the single-key function once per key in the same order. That should hold when two keys hit lines in sequence, when one key's target is gone, and when an empty key sits in the span. Duplicated names in the field list should still be qualified once. A case where the field-list text differs between keys should show that the tokens are rebuilt rather than stale. The single-key form's return values should stay unchanged for an empty key, a missing field list and a missing target.